On Windows, the native message dialog appears with no owner. It is not tied to the shell's "main" window and can end up anywhere. The dialog should stand over the main window, positioned relative to it. The window must keep working while the question waits: clicks, and its close box too. Closing the window should close the dialog, which then answers Cancel.

Today native_message_dialog builds a TASKDIALOGCONFIG with no hwndParent. TDF_POSITION_RELATIVE_TO_WINDOW is already set, but with no parent it has nothing to be relative to. The dialog floats free of the app window. I'll take an owner provider as a new parameter and resolve it to an HWND at call time. The caller probably supplies a lookup of the "main" window, so that needs a check in the shared code. If the window is hidden or minimized, I'll drop it and show the dialog unowned. Anchoring to an invisible or iconic window would put the dialog somewhere odd or hide it.

Setting hwndParent has a side effect: the task dialog disables its owner, as Win32 dialogs do. That contradicts the header's new promise that the window keeps working. A modeless dialog isn't an option with TaskDialogIndirect. So I'll add a callback that re-enables the owner on TDN_CREATED, passing the HWND through lpCallbackData. The callback does nothing when the owner is null.

Ownership also ties the lifetimes together. When the owner is destroyed, the owned dialog goes with it, and that should come back as Cancel. The header comment has to say both things. A test should pin down the Cancel result after closing the owner, and that the owner stays enabled while the dialog is up. It should also cover the fallback to no owner when the window is minimized or not visible.